The demo tour test that checks every category is scanned builds each category's expected deleted count from the generator's own marks. Photos are left out, so a trashed photo is counted as live. Photos in the trash should count as deleted, so the expected photo numbers agree with what the scan reports.

Today everyCategoryIsScanned_data fills a QMap<int,int> of expected deletions by walking m_content. It counts notes with deleted set and reminders marked for deletion, and the comment also names conversations whose messages were all recently deleted. Photos are never visited, so deleted[MD_PHOTO] stays at zero, even though the sample content keeps a trashed flag on each photo. Once the scan reports trashed photos as deleted, the expected row for photos is wrong.

The fix is to loop over m_content.photos the same way the note loop does, adding one for each trashed photo, and to add photos in the trash to the comment's list of marks. I keep it beside the other loops rather than putting photo handling anywhere else, because this map is the single place the test gets its ground truth from. A backup with no trashed photos still gives zero, so that case stays as it is. The test should pin down that the deleted column for MD_PHOTO matches the trashed count exactly.